Today a slot's continuous or ring acquisition is held as three separate pieces: the acquisition thread, the buffer thread and the ring. A close, a removal or a failed read can leave them out of step. The slot should hold one stream that ends the same way whoever ends it. A failed read should leave nothing of the stream on the board for the next acquisition. Closing a device should also let its stream go, so the next start or close does not trip over a half-ended stream.

The slot's acquisitions struct holds ADCContAcqWorker, ADCContBufWorker and pRingAcqData side by side, and TakeContinuous pulls all three out under hWorkerMutex. The ring callback looks its ring up through the device table by context. Busy checks have to test both workers. These parts have no owner in common, so an ending stream can be half-present: the threads are gone while the ring is still listed, or the other way round. A new start can then race an old end. I want one shared pointer, Stream, to a TContStream that owns both threads and its sink. The ring then travels inside the sink closure rather than being looked up.

A stream that has ended still sits in Acq until its threads finish. Whoever waits to start again or to close needs to learn when it leaves. I add a condition variable, hStreamLeft, on TADCState. It is notified under the slot's hWorkerMutex, because that mutex already guards Acq. Adding it needs the condition_variable include.

The header now only needs a forward declaration of TContStream; TRingAcqData stays declared. AcquisitionBusy's tests of the two continuous workers become a check on acq.Stream. Tests should show that a start right after End or after a failed read waits for the old stream to leave rather than failing as busy. They should also show that closing the device releases the stream.